The device path literals are scattered across the tools. The FRF data folders on internal disk and card, the FRF emulation recording at the root, the Kalvenor and Rotavik base folders, and the Kalvenor results folders are each hard-coded as "\Internal Disk\..." or "\Storage Card\..." strings in several places, and one module builds its own copy. These folders should be defined once, next to the existing disk, card and extension folder names, so a path cannot drift between the tools.

The shared device-folders header already builds k_internalDisk and k_storageCard and derives the extensions, setup and scenario paths from them with JoinPath, giving each a wchar_t pointer alias. The program-specific folders never moved there. FRFParams, FRFDoc, the Kalvenor app header, the edition-detection code with its kBaseFolders array, and the Kalvenor results module each write or build the string themselves. The results module even keeps a private anonymous-namespace JoinPath of the same folders. If the disk root's name changes, some of these get missed. I'll add constexpr JoinPath values for the FRF internal and card folders, the Kalv and Rotavik base folders, and the Kalv internal and card results folders. Each gets a k_sz pointer alias, matching the existing style, so callers that want a plain const wchar_t* or a static constexpr member can take it directly. The FRF emulation file sits at the root and isn't under either disk, so it stays a plain literal, but it lives here too so DlgDisplay's Exists and Open checks share one definition.

After that, the callers switch over. The results module's private copies go away. The remaining bare "\Internal Disk" and "\Storage Card" uses in EquiFilterFile, DlgMainSetup and the example-job writer move to k_szInternalDisk and k_szStorageCard. In the example writer I have to keep the separator, which is why it appends "\\" explicitly. A test should compare every new constant with the exact literal it replaces, including that both eSaveCard labels still read "\Storage Card\FRF".